Item content loads currently open a new connection for every request, only so the transport never resends one on its own after a kept-alive connection closes without an answer. That gives up connection reuse on the busiest requests of a sync. Item loads should reuse connections like every other request. The sync simulation must still check how often the engine itself asks for each item, and must not blame the engine for the transport's single silent resend. The note for kept seed 602 should say what that case shows: four sends, three of them the engine's.

Today `getPostsDataForIDsUtf8` sets `sentOnce` on its request, and the transport maps that to `CURLOPT_FRESH_CONNECT`. Every item load therefore gets a connection of its own, and libcurl never resends it. The simulation relies on that: it walks `m_service->requests()`, treats each Items request as one ask, and tallies it into `asked` per id. If I drop the flag so item loads can reuse connections, then a `NoReply` fault on a kept-alive connection makes the transport send the same request again. The simulation would count that extra send as the engine's ask and break the per-row bounds.

Making the transport report its own resends would be more exact, but I doubt libcurl exposes that cleanly. So I keep the knowledge in the simulation, which already decides which request gets a `NoReply`. When it plans such a fault on an Items request, it records the request body in the plan's `unanswered` set. While tallying, a second sighting of a recorded body is skipped before `idsAsked` runs, so it never adds to `asked`. Whether it still adds to `itemRequests` depends on where that counter is bumped in the loop, which I still need to check.

Only the second sighting is skipped. A third or later one still counts as the engine asking again. There is one limit: if the connection was a fresh one, no resend happens, and an engine retry with an identical body would be skipped instead. I should keep that in mind rather than assume it away. Keying by body works as long as the bodies differ between asks, which the id list and token probably ensure. Seed 602's note changes to say the item was sent four times and the engine asked three. The test should pin down that this seed passes under the bounds with exactly that count.